New Design gets switched back on while a design window is still open. This happens, for example, when deleting the last design refreshes the emptied list. Clicking it then would throw away the open window's work. New Design must stay off as long as any design window is open. Once none is open, it should come back in whatever state was last asked for.

Right now CommandStates just stores whatever setEnabled is given and emits it. The design-window registry turns New Design off in show and on in unloaded through that same setEnabled. Any other caller, such as the refresh that runs after the list becomes empty, can flip it back on while a window is open. Nothing in CommandStates knows the window exists, so the last caller to run decides the state.

I'll keep enabled_ as the state last asked for and add a separate designWindowOpen_ flag. The registry sets that flag through setDesignWindowOpen. When it closes a window it passes anyLoaded(), so closing one window while another is open keeps New Design off. isEnabled combines the two values, and both setters emit the combined result. That way a bound control always shows the effective state. Reordering calls at each site that enables the button would be fragile, so I'm not doing that. The test should open a window, delete the last design, refresh, and check that New Design stays off. It should then close the window and check that New Design comes back on.